The scripts that drive a program under Wine through this helper send keystrokes with X input. Those keystrokes reach whichever window holds the keyboard focus, not the window under the pointer, so text can land in the wrong window. The scripts need a way, through this helper, to ask which window has the keyboard, so they can wait for the right one before they type.

Today main parses the command line with CommandLineToArgvW and expects at least a profile and a program. With fewer than three arguments it prints the usage line and returns 125, and otherwise it runs the program under the given profile. It cannot report anything about the windows already on screen. The simplest fix is a second form of the command that takes exactly one flag argument and prints the title of the foreground window. I check for it before the usage test, and only when the count is exactly 2, so the usual PROFILE PROGRAM form cannot be taken for it. The scripts poll with this form and compare the text, which avoids teaching them to read X window state themselves.

I read the title with GetWindowTextW into a fixed wide buffer. A window with no title and the case where GetForegroundWindow returns null both print an empty line, so the shell side always gets exactly one line. The output is converted to UTF-8 into a byte buffer four times the wide buffer's length, which holds any converted title. The header comment should describe the new form next to the existing one. A test should check that a known window's title comes back intact, non-ASCII text included, and that the empty line appears when no window is in the foreground.